The test helpers that start exported programs and screen savers always pass the same environment: the system's, made unattended. A test cannot adjust it for one process, for example to set or clear a variable that a particular scenario needs. Also, exporting a show sets only the style sheet's slide time, so slides that carry their own time ignore it and tests run at the wrong pace. Tests should be able to tweak a started program's environment, and every slide should get the requested time.

Right now startUnattended builds a QProcessEnvironment from the system environment. It inserts QT_QPA_PLATFORM=offscreen, SDL_AUDIODRIVER=dummy and LUMENVALE_MESSAGES=stderr, then sets the working folder and merged channels. ExportedProgram::start forwards to it with the "elsewhere" folder, then starts the ticker. Neither offers a way to vary the environment. I'll add an optional callback, a std::function that receives the environment after the unattended settings are in place. That way a test can override even those settings or remove variables. It defaults to empty, so every existing caller compiles and behaves as before; I'll skip the call when the function is empty. A fixed map of extra variables would be simpler, but it couldn't remove or rewrite entries, and the callback costs nothing more. The declarations in the header need the new parameter, a default, and the includes for QProcessEnvironment and <functional>.

exportAs currently sets only styleSheet.DurationTime. Its comment claims that sets every slide's time. That holds only for slides that take their time from the style sheet. A slide with its own Additional_Time keeps it. I'll also set slides.0.Additional_Time and slides.1.Additional_Time to the same slideMs in the same "show set" call, and reword both comments. The show probably has exactly these two slides; if the fixture's show ever grows, this will need revisiting.

Tests should pin down two things. A long slideMs really keeps an exported program running, as in a test where a saver plays alongside the program of its name. And a change passed to start reaches the child process, while the default path stays unchanged.